A game's sinkings can count toward the high-score list more than once. If the player saves a game in the game menu and then quits, the save still holds sinkings that were never scored. Loading that save and ending the game again scores them a second time. Each sinking should count only once, across saves and loads.

Today run_game_or_editor ends a non-editor game by calling show_results_for_game and then check_for_highscore on it. Nothing records that the sinkings were scored. A save written in the loadsavequit_dialogue just before the player quits holds the game exactly as it ends, but without that knowledge, so a later load scores the same tons again. I want the end of a game in one function declared in this header, so the rest of the code and the tests can call it. That function runs the results and high-score check, calls gm.mark_sinkings_scored(), and writes again every save the leaving dialogue made. The caller passes those saves as a map from full path to description.

I rewrite those saves instead of refusing to score saved games, because they are the same game as it ends. Saves from earlier dialogues are not passed in; they probably hold an earlier state. A failed rewrite should only log a warning, because the game end must still finish. The editor path stays as it is. A test should sink a ship, save, call show_game_end with that save, load it, and check that score_of_game returns 0 and the hall of fame holds the tons once.